The ZipVoice decoder tests check output signatures and that values are finite, but nothing ties the sampled frames to what the flow-matching decoder model actually returns. A mistake in how the sampler builds the decoder inputs, such as the noise draws, the text or speech condition, the time value or the guidance scale, could slip through. With a single sampling step the result should be exactly noise plus the model's velocity at t = 0. I want a test that checks this exactly, for the generated frames after the prompt, so the sampler's use of the decoder is pinned down.

Today the decoder tests, such as SignatureAndVelocityChecks, check shapes and that every value is finite. They do not compare sample_features against a direct call to the fm_decoder model. With num_step set to 1, the Euler integration should reduce to a single velocity evaluation at t = 0 added to the starting noise. That makes it the easiest point at which to compare the sampler with the raw model.

I plan a test that builds the same five inputs the sampler should build, runs the model once, and compares. It uses clone_options with the fm_decoder.ort asset, num_step 1 and guidance_scale 2. The text condition comes from impl.encode_text on a small chunk at speed 1.0, which also returns the total frame count. The noise is the first total*100 floats of the seed_666.f32 fixture. I am assuming the sampler draws from that same seeded sequence; that needs checking against the generator it uses. The speech condition is zeros with prompt_features copied to the front. t and guidance_scale go in as scalar tensors with an empty shape. The block tensors have shape {1, total, 100}. The input names are "t", "x", "text_condition", "speech_condition" and "guidance_scale", and the output is "velocity". These names and their order are the contract, so the test states them explicitly and does not reuse the sampler's own helper.

Then sample_features on the same chunk must return 8 frames. Each value must equal x plus v at an offset of prompt_frames*100, because the returned frames leave out the prompt region. I use ASSERT_FLOAT_EQ rather than exact equality, because the sampler may compute the step as x + dt*v with dt = 1. The index is streamed into the failure message so a mismatch points to its position.

Edge cases: the frame count of 8 depends on the clone options and the duration for this chunk. If the length prediction changes, this assertion fails first, which is what I want. The test probably needs access to impl members such as memory_info, fm_decoder.run, prompt_features and prompt_frames. That access may need adjusting elsewhere, so I still need to check it.